Each stream filter caps only its own output. A file can hold many small compressed streams, such as several Flate or LZW bombs on one page, and together they decode to far more memory than their size justifies. Decoding should respect a single per-file allowance and refuse the file once the streams together exceed it.

Right now FilterParms carries only the /DecodeParms item, and no filter reads it. LzwDecode::Expand checks its output against DefaultDecodedLimit per stream. ASCII85Decode reserves its output size and never checks it against anything. Nothing adds up bytes across the streams of a file. I'll give FilterParms an optional non-owning pointer to the file's ReadBudget, defaulting to null so existing callers keep working. Then I'll add two protected helpers on the Filter base in this file. Charge forwards a decoded count to the budget when there is one. DecodedLimit returns the filter's own limit, or the budget's remaining room when that is smaller. Putting them in the base keeps each filter from repeating the null checks.

Edge cases: with no parms or no budget, behaviour must not change. In LZW, when the tighter limit came from the budget, I call RefuseDecoded so the budget's own exception and message appear instead of the LZW one. ASCII85 can compute its size up front and charge it before allocating. A test should decode 100000 bytes against a 150000 budget, check that 50000 is left, and check that a second decode throws the budget message.